The command-line parsing is too forgiving in ways that hide mistakes. Numbers like an interval, timeout or program number accept looser forms than plain digits. A negative value such as "service set-serial -1" is taken for an unknown option instead of a number that is out of range. Giving -o, --csv, --device or --program twice silently lets the last one win. "download --all -o -" is accepted although --all saves one file per tester. Two --simulate= options naming the same STATE file, or --simulate=- for standard input, make a run wait on its own lock or fail to save. Each of these should be refused with a usage error that explains the problem.

Today `BoundedNumber` relies on `QString::toInt` with an ok flag. Its only checks are that the conversion succeeded and that the value lies within the bounds. Qt's conversion probably accepts more than a user means by a number, such as surrounding blanks or a sign. That same looseness runs through the other parsers: service set-serial and adjust-current, and the device index in tester choice. A shared `PlainNumber` helper returning an optional qint64 gives all of them one strict definition. In `BoundedNumber` I compare the 64-bit value against the bounds before casting it to int, so the cast cannot overflow.

The main loop treats any argument that starts with "-" and has more than one character as an option. That is why "set-serial -1" ends in "Unknown option" and never reaches the service parser. The parser there now reports out of range when a leading minus is followed by a plain number. I add `IsOption`, which refuses to call something an option when its second character is a digit. A lone "-" stays a word as before, "-o" is matched earlier, and "--x" still counts as an option because its second character is "-".

For duplicates I keep a `given_` list and a `Once` check that fails with "Option %1 is given twice". Only options that take a single value and store it use this check: -o, --csv, --device and --program. The spaced forms "-o FILE" and "--csv FILE" register under the same name that `TakeOption` uses for "--csv=FILE", so mixing the two forms is also caught. To give --program its own check without repeating the bounds code, I split the number handling out into `TakeNumber`. `TakeOption` then dispatches --program through `Once` first, while --interval and --timeout go straight to `TakeNumber`. The "Unknown option" fallback moves so that it still closes the chain.

The check on "download --all" with -o equal to `file_access::kStandardStream` belongs next to the existing -o validation. It runs after the check that -o is not empty and before the check for single-program files. The message states the reason: each tester gets its own file, so -o must be a folder.

The STATE files are handled in `ParseCommandLine`, after all --simulate= options have been collected. This happens after any --backend= has cleared the list, so only the states that take effect are checked. `StateFileProblem` refuses "-" outright, because standard input cannot be written back. It also compares every pair of non-empty names by the file they actually reach. A raw string comparison would miss "./s.txt" against "s.txt", or a symlink. `FileIdentity` uses the canonical path when the file exists. Otherwise it canonicalises the folder and appends the file name, falling back to the absolute path if the folder does not exist either. A first run, where no state file exists yet, is therefore still compared correctly. The matching check needs the `file_access.h` header, and `PlainNumber` needs `plain_number.h`.

Tests should cover several cases. "-o a -o b" must fail, and so must "--csv a --csv=b", "--device" twice and "--program" twice. --interval must reject non-plain text and the bounds 0 and 32768, and accept 1 and 32767. "service set-serial -1" must give the out-of-range message rather than an unknown option. "download --all -o -" must be refused. --simulate=- must be refused. The same STATE file written as "x" and "./x" must be refused even when it does not exist yet. Two distinct STATE files must still be accepted.